Screen reader users get no spoken feedback when a result appears or when the chosen decimals setting cannot show a value: the "too large for …" note only appears in a window after the event finishes. The HEX/BIN switching of the decimals list also works only by right-click, so keyboard users cannot reach it. Results and that note should be spoken, and the switch should work without a mouse.

Right now SetResultText sets the label and calls AnnounceResultText with only the label. That announcement is a bare notice that the label's text changed, and it has no text of its own. So when RedisplayResult finds a value too large for the selected rounding, it beeps and shows the note in a deferred window, and screen readers never hear it. I'm changing AnnounceResultText to take the text to speak. SetResultText will pass the text it just set. RedisplayResult will pass the "too large for …" note, so the note is spoken even though it never reaches the label. The declared behaviour is that only the last text within one event is spoken, and it is spoken after the event. A test should check that a repeated identical result is still announced, and that the overflow note is the text heard.

RoundComboMouseUp currently does the HEX/BIN work inline after an early return for any button other than the right button. I'm moving that body into SwitchRoundComboHexBin so a keyboard path can call it too: FormKeyDown will map Shift+F4 to it. The right-click behaviour has to stay exactly as it is.